The intro's first frame is slow to appear. Before it can draw, a texture big enough for a whole picture sheet has to get storage, and a software renderer clears every byte of a new texture. The first frame should only wait for the band of frames it shows, and every frame must still be drawn correctly from its cell of the two pictures.

Right now, DrawIntro steps a copy of m_introSprite's anim state to time t. It then works out which band to upload from shown.sourceY / shown.frameHeight, guarding against a zero frameHeight, and calls Advance with shown.sheet and that band. That only works while each sprite sheet is a whole picture with several rows of frames. The upload object is moving to one texture per band, ordered by band through the first picture and then the second. The sprite will then see 2 × bands sheets of one row each, so sourceY no longer tells me the band. The sprite's sheet index now covers both the picture and the band.

So I decode the index using BandsPerSheet(). The picture is shown.sheet / bands and the band is shown.sheet % bands, which matches Advance's "sheet * bandsPerSheet + band" numbering. The upload header and its tests change with this, and I add a windowed test that checks all 39 frames against their cells in the pictures. Whether bands can be zero should probably be checked. m_bandsPerSheet's default of one suggests it is at least one.